The remote panel opened for a linked machine has no working setting dialogs. Its offset, adjust, auto-origin and repeat settings cannot be changed from the PC. I want those dialogs wired up when the panel opens. I also want the simulated machine to keep whatever the PC sends, so that later requests report the new values.

Right now RemotePanelPart builds a TfrmRemoteMain from the session and parents itself to it. It then runs the test hook, and nothing attaches the dialogs that edit the remote settings. So I plug them in right after creation and before the opened hook, using a helper from the remote module that takes the panel and session. That keeps this window part thin, with the dialog code in one place, instead of building each dialog here. Putting the call before the opened hook also means tests see a fully wired panel.

On the simulator side, SimulatedMachine::answer neither replies to settings nor stores them. takeRemoteSetting takes the M "POF/", "PAA", "PO" 0xFF and "PKA" frames into the profile and returns false when a frame is too short. "PKA" turns the priority byte 'x' into 0 and 'y' into 1. A test should send each setting, check that the next request echoes it, and check that truncated frames leave the profile unchanged.